Starting a download through a dead proxy, or to a host that silently drops packets, freezes the window. Opening a request waits for the TCP connect to finish, for up to its connect time-out (4 seconds). The download engine opens connections from its per-item step, so every stalled item blocks the UI in turn. I want the download engine to open connections without waiting on the handshake. It should send the request only once the connect is made, and still give up after the same bound. Callers that are fine with waiting should keep the current one-call behaviour.

Today open_request does everything in one call. It splits the address into host and path, copying the host to HOST_AT in the text scratch. It builds the request into the scratch and works out the endpoint. Without a proxy that means an optional ":port" checked by parse_port, then plat_resolve with RESOLVE_TIMEOUT_MS. With a proxy it means the proxy octets in network byte order and the proxy port. It then calls plat_tcp_connect with CONNECT_TIMEOUT_MS and sends if the connect succeeded. The blocking plat_tcp_connect is the problem. The download step calls open_next_request, which calls open_request, so a black-holed address costs up to the full connect bound on the UI thread for each item. The look-up wait is bounded separately and stays as it is.

My plan is to split open_request into two halves around the connect. start_request finds the endpoint and calls a new non-blocking plat_tcp_connect_start. send_request builds the request and sends it on a socket whose connect is known to be made. The platform layer gains plat_tcp_connect_start and plat_connect_result; the latter reports 1, 0 or -1 without waiting. open_request stays and becomes a composition: resolve, blocking connect, then send_request. Its contract is unchanged for callers that may wait. I could instead have made open_request itself non-blocking behind a flag. But it returns after sending, and the engine needs a point in between where the socket exists and nothing has been sent yet. Two functions express that more clearly.

Both halves need the host, so I am pulling the split into an internal split_address that returns the host in the scratch and the path through an out-pointer. I am also pulling the endpoint logic into request_endpoint. The two halves run at different times, so send_request must split the address again rather than rely on scratch left behind by start_request. The scratch may have been reused in between. Splitting twice is cheap.

One subtlety: request_endpoint writes a NUL over the colon of "host:port" to get the bare name for the look-up. That is harmless, because send_request calls split_address afresh. open_request also loses its old ordering. It used to build the request before connecting and now builds it after. That is fine, since send_request re-splits. In the engine, open_next_request calls start_request and records the proxy mode and the unsent socket in the item's run state. A new request_sent polls plat_connect_result at each step. It keeps the item waiting while the connect is pending and the time since lastActivityTick is under CONNECT_TIMEOUT_MS. Once the result is 1 it sends with the same bare_host and range rules as before. A failed or expired connect is handed to the engine's existing time-out, just as a waiting connect's socket was.

Edge cases. A connect that completes at once, as on loopback, should send in the same step, so fetch_page calls request_sent right after opening. If the proxy setting changes between start and send, the request must still use the form for where it connected, which is why the proxy mode is stored. A start_request that returns 0 must still put the item into WaitingRetry. plat_connect_result needs to hand back a blocking socket, so later reads behave as before. The header comments and the CONNECT_TIMEOUT_MS note need updating, and the header needs the platform include for plat_socket.

Tests should pin down several things. open_request still sends the same bytes for plain, host:port and proxy addresses. send_request produces the identical request after start_request has modified the host. A pending connect makes no send and does not block. A connect past its bound sends nothing and leaves the socket to the engine's time-out. A loopback connect sends in the first step.